Editing and navigation in the three-pane pricing worksheet grid misbehave in several ways. All panes share one cell editor, so an editor opened in one pane can be closed or committed by another. Moving to a cell scrolls every pane sideways, not just the one that holds the cell. Moving to a row inside a collapsed group can open that group in one pane only. After the data reloads, following the table's current record jumps back to the first visible column. Each pane should handle its own editors, and only the pane holding the cell should scroll sideways. A collapsed group should stay closed, and the user's column should survive reloads. The margin and adjusted-value notifications must keep working from every pane.

Today the constructor creates a single `WorksheetCellDelegate` and `buildViews` installs it on all three `WorksheetTreeView`s. Qt advises against sharing one delegate instance between views. Every view connected to it gets `closeEditor` and `commitData` for editors that belong to another view, and may try to close or read an editor that is already gone. That matches the editing glitches across panes. I will give each view its own delegate, parented to that view, and keep them in `m_delegates[3]` indexed like `m_views`. The constructor then loops over them and connects each one's `editValueChanged` to the same lambda. That way `marginEditValueChanged` and `adjustedEditValueChanged` still fire no matter which pane's editor changed MARGEM or AJUSTADO.

Scrolling is scattered right now. `setCurrentCell` and `moveToNextCell` each call `scrollTo` on their target view. `followTableRecord` calls `scrollTo` on every view, which drags all panes sideways toward a column that only one of them shows. Selection changes from other paths, such as plain keyboard moves, get no scroll handling of this kind. I will drop those calls and scroll in one place, `currentIndexChanged`, through a helper `scrollViewsTo`. It works out the pane from `toSourceColumn`, with a negative source column meaning the group column in the left pane, and scrolls only that view. Vertical position is shared between the views, so the others follow vertically without moving sideways. Scrolling in the slot also covers `followTableRecord`, since it sets the current index itself, even while `m_followingTable` is true.

I also want to skip the scroll when the current row sits under a collapsed group. `QTreeView::scrollTo` probably expands collapsed ancestors to reveal the item. That would open the group in one pane and leave the others closed, so the panes fall out of row alignment. I will add `insideCollapsedGroup`, which walks the parents and checks `isExpanded` on the left view. I use the left view as the reference because expansion is kept in step through `setExpandedEverywhere`.

In `followTableRecord`, the column comes from the current index when it is past the group column, and otherwise falls back to the first visible column. After a group model reset the current index is invalid, so the user lands on the first column every time. I will record `m_lastColumn` in `currentIndexChanged` whenever the current column is greater than 0, and use it before the first-visible fallback. The fallback still applies when `m_lastColumn` is not set (0 or less).

The related model changes feed into this. The group model now rebuilds only when a grouping value really changes. The table model keeps its own row count so inserts and removes land between begin and end. Resets should get rarer, but they still happen, so remembering the column still matters. The header needs the two new private methods and both new members.

Tests should cover the following. Open an editor in the right pane, move focus to the left pane, and check that the editor closes and commits exactly once. Edit MARGEM in each pane and check that `marginEditValueChanged` is emitted. Move to a cell in one pane and check that the other panes keep their horizontal scroll value. Make a row inside a collapsed group current and check that the group stays collapsed in all panes. Focus a middle column, force a group model reset, move the table's current record, and check that the grid keeps that column.